Downloads always run at full speed, and there is no way to cap how fast a body arrives. On a shared or metered line that crowds out everything else. Users want a speed limit in the settings, given in kilobytes a second, with 0 meaning no limit. A change has to take hold on the transfer that is already running, not only on the next one. Stop has to be answered promptly even while a download is being held back, and lifting the limit should let the rest finish at full speed straight away.

Today the HTTP client sets libcurl up once per transfer in perform: connect timeout, a low-speed stall check, a fixed 256 KiB receive buffer, and header, body and progress callbacks. onBody writes each piece into the HttpBody, reports progress, and returns at once, so nothing slows the body down. The client already keeps its tunables in atomics, such as authorisationOn_ and stallSeconds_. I am adding receiveLimit_ alongside them, with a setter and a getter, so the form can change it from the GUI thread while a worker thread reads it.

The obvious route is libcurl's CURLOPT_MAX_RECV_SPEED_LARGE. It is an option, though, and I don't want to change options on a handle while the transfer runs, so a limit set mid-download would wait for the next file. I'll pace in onBody instead. Each Transfer carries a pointer to the client's atomic limit, a running count of body bytes as they arrived (before decoding, since the limit is about what comes over the wire), and a ReceivePacer. The pacing arithmetic lives in the pacer, kept apart from curl and the clock so it can be tested on its own. paceBody asks the pacer how long to wait, given the current limit, a steady-clock millisecond time and the bytes so far. It sleeps at most 50 ms at a time and reads the limit again each round. That way a raised or lifted limit counts within 50 ms, and the abort flag is checked every round so Stop isn't stuck behind a long sleep.

The pacer's edge cases are the important part. A limit of 0 means no wait at all. The first call under a limit starts the count from that moment. When the limit changes, counting starts afresh from that point, so a raised limit doesn't inherit debt left by the slower one. A slow stretch, such as a stalled server, must not earn a burst afterwards, so at most a second's worth of slack is forgiven. The arithmetic has to stay exact for limits up to a gibibyte a second without overflowing the 64-bit products. The unit tests pin down exactly these: no limit, a start, a wait, reaching the pace, raising and lifting the limit, the slow stretch and the very fast limit.

Buffer size matters as well. A 256 KiB read under a 16 KiB/s limit would arrive in one lump and then sleep for seconds, which looks jerky and throws off the speed shown. So when a limit is in force at the start of a transfer I pick a buffer of a quarter of the limit, clamped between 16 KiB and 256 KiB; with no limit it stays at 256 KiB. This is read once per transfer, which is fine because it only smooths the pace. The stall check is left as it is. Its threshold is 1 byte a second, and sleeping in the callback probably doesn't trip it at any sensible limit, but it is worth keeping in mind.

Beyond this file, the settings gain a spin box for the limit, stored with the other values and pushed to the client through setReceiveLimit. The comment on that setter should say that a running transfer picks up a change at its next progress call. An end-to-end test should serve a few MiB at a low limit, check that receiving a stretch of it takes well over a second and that the rate shown stays near the limit, then set the limit to 0 and check that the rest finishes much sooner than the old pace would allow.